Numbers in the control grid that do not fit their 16-bit word, such as a 设置温度 of 70000 or a 系数D1 of 99999999, are not checked for range. Such a value should be refused when saved, and a file holding one should not be restored. In both cases the message should name the channel, the field and the range -32768～32767.

The grid checks already refuse a value that has a space or comma. The restore path already rejects a missing file, a file with too few values, and a value that is not a number, such as "abc" at D0. Nothing checks the range. A value like 99999999 passes, because it is a valid number. Each field is stored as a signed 16-bit word, so such a value probably gets truncated or wrapped when written. It would then not read back as it was entered.

I want the range check in both places: the save check that builds "参数未保存：通道N的…" and the file reader that builds "文件%1未恢复：…". That way an older file holding such a value is refused, and the grid is not part-loaded. Packed fields such as 启动顺序 with 输入通道 may need a combined check. That probably needs a look in the other test files.

In this file I add two test rows. One saves D1 = "99999999" on channel 2. The other restores a file whose channel-2 设置温度 is 70000, at index 2*9+FieldSetVal, with every other value 1. Each row should expect the exact message text.